Every fixture group's lookup table is built at full size, even when the plan is only a few hundred grid points across. For small plans, most of that table covers offsets no grid point can ever reach. It still costs the full memory and build time for every type and height in the plan. The table should hold only what the plan can actually use, so a small plan gets a small table and calculates faster. The lux and colour figures must stay exactly the same as with the full table, for plans of every size.

Right now `prepareFixtureType` fills a `TypeTable` whose `lux`, `sum` and `turned` arrays are always kTableSize by kTableSize. `extent` has kTableSize entries. `addFixtureRows` indexes rows of `turned` or `lux` with a stride of kTableSize. `runFixturePass` rebuilds that table for each `FixtureGroup`. The build cost and the memory therefore do not depend on how far any fixture is from the edge of the grid. For a small plan, nearly all of that work is on entries nobody reads.

The useful bound is per group. For each fixture in the group, I take the largest distance along either axis from its position to column 0, the last column, row 0 and the last row. The maximum over the group, capped at kMaxReach, is the furthest offset `addFixtureRows` can ever ask for. I'll pass it in as a new `maxOffset` field of `TableSettings`, defaulting to kMaxReach so other callers keep the full table. `runFixturePass` then takes the minimum of the caller's value and the group's bound. I use absolute differences rather than clamping positions into the grid, so a fixture placed outside the grid still gets a large enough table. When the grid is empty, the last column and last row are clamped to 0 so nothing goes negative.

I shrink the table at build time rather than building it fully and reading less. The point is to skip the computation and the allocation, not just the reads. The shrinking only applies when the type is a single point source. A long luminaire sums several sources, each gathering entries out to the full reach, so its table stays at kTableSize. A single source also needs a margin beyond `maxOffset`. Entries between computed ones are interpolated from the next computed entry, probably up to one step `s` further out. So the size becomes `maxOffset + 1 + s`, capped at kTableSize. Every entry the smaller table holds must equal what the full table would hold; that is the invariant.

The table has to carry its own `size`, and every stride that was kTableSize becomes that size. That covers `index`/`at`, `extent` and `turned` in `deriveTableLookups`, whose reach clamp becomes `size - 1`. A dark table gets size 1, so the lookups still work.

In `addFixtureRows`, I read `table.size` once as `held`. A row with `dy >= held` has nothing to add, and it must be skipped before indexing `extent`, which now has only `held` entries. The column extent is also clamped to `held - 1` alongside R, which is defensive because `extent` is derived from the held entries anyway. Finally, the row base pointer into `turned` or `lux` must use `held` as the stride, or every row past the first would read the wrong entries.

Tests should compare grids computed with the full table and with the reduced one. They should cover a small plan, a fixture outside the grid, a fixture in a corner, calculation steps above 1 (where the interpolation margin matters), long luminaires with several sources, and both rotations. Lux and colour sums should match exactly. A direct check that single-source tables for a small plan really come out smaller than kTableSize would also pin the point of the change.